The field lookup still uses the old out-parameter style, `GetColDat(line, n, out, rule)`. It returns a bool and writes the field through a reference, so every caller has to declare a scratch `string_view` first. The lookup should hand back the field directly, or nothing when the field is not there, and be named in the project's usual style. The unit tests for it should match.

Today the test helper `field` declares an empty `std::string_view got` and passes it to `GetColDat` along with the line, the field number and `fieldRuleFor(delimiter, skip)`. It returns nullopt when the call gives false and otherwise copies `got` into a string. With the function now returning `std::optional<std::string_view>`, the helper becomes a single call. It checks the optional and copies `*got`. The helper's own contract, nullopt or the field text, stays the same, so the table cases, the 256-field limit test and the random comparison against `slowField` need no changes to their expectations. I considered leaving a wrapper under the old name, but the benchmark and the fuzz target are moving to `extractField` as well, so a second spelling would only linger.

The test suites themselves get renamed from `GetColDat` to `ExtractField` so that test output names the function actually under test. One thing an optional return cannot express is the old guarantee that the out-parameter stays untouched when nothing is found. The fuzz target used to check that. That check goes away because the case can no longer happen. What still needs pinning down is that a found field is a view into the line, at the same bytes and position. The fuzz target keeps checking that through `field->data()`. The unit tests only compare text, which is enough for them.